When ADIF records are imported into a contest log, whatever a record leaves out of the sent exchange is filled from the exchange the log window shows at that moment. That exchange belongs to the window's current mode, so a CW QSO can come in with a phone report, or the reverse. Other parts, such as the own locator next to a lone number, can also come out wrong. Missing parts should be filled with what a new entry would send for that record's own mode. A log exported and imported again should come back exactly as it was.

Today `NewEntry` works out the default sent exchange inline. `DefaultRst` returns nothing for contest letter 'j', otherwise "599" for CW or when the mode edit is visible, and "59 " for anything else. The sent parts start as the contest's `SentDefaults`. For each of the first two parts whose kind is a number kind (7, 13 or 11) and whose `eRSTs2`/`eRSTs3` edit is hidden, the next QSO, band or mode number goes in its place. The parts are joined with "/", the second part is dropped for letter 'J' outside bands 'k' and 'l', and the QSO number is the fallback except for letters '7' and 'p'. SWL logs get no parts at all. The import cannot reach any of this. It copies the window's finished sent string, which is fixed to the window's mode, and that is the cause of the wrong reports.

I want the import to build the same default for each record's mode. So the report rule and the exchange assembly move into shared rule functions, `EntryDefaultRst` and `EntrySentExchange`, that take their inputs as plain values: the contest, the letter, the band, the RST, the next numbers, and which number edits are shown. The model then only gathers those inputs. I'm not copying the logic into the import code, because two copies would drift apart.

The window shape is the one input that lives only in the model. I add `SentNumberShown`, which returns whether the `eRSTs2` and `eRSTs3` places are visible. It uses `find` rather than `operator[]`, so a missing place counts as hidden and nothing gets inserted into `Places`. That matches what the old lookup gave for a missing place, which probably read as not visible. It also lets the method be const. The numbers go in as a `TNextNumbers` built from `State`. A new `ImportDefaults` on the model bundles the mode, the frequency, whether the mode edit is shown, and `SentNumberShown`, and both import callers switch to it instead of reading the window's sent string.

The window's own entry must behave exactly as before. That covers the SWL clearing, the 'J' band exception, the '7'/'p' fallback, and the received exchange, which is left untouched. A test should pin down a round trip through the window import. It should mix CW and SSB records, records with no club number sent ("599/JO62"), records with no square, and records where the square appears twice, and then check that every exchange comes back unchanged.